The shell's native window ignores the theme the page picks: when the web app switches between light and dark, the window around it keeps its own look and clashes with the page. The window should follow the page's theme as it changes, so the app looks like one piece.

In the `Window` constructor, `content_` is set up before the `WebKitWebView` exists. It gets the script-message handler, the bridge script from `bridge_script(shell.page_key())`, and `relay_console_messages(*this)`, which carries page console output to the native side. Nothing there tells the window what theme the page is using. The GTK side therefore keeps whatever the desktop gives it, whatever the page shows.

I want this to work the same way as the console relay. A helper in its own header takes the window, probably adds a small page script that reports the page's colour scheme, and has the window apply it. I call it right after `relay_console_messages`, before `view_` is built, so it is in place from the first page load and no page starts with the wrong theme. A separate unit keeps the constructor short and matches the existing relay.

I still need to check two edge cases. One is a page that declares no theme. The other is a page that changes theme while it is running. The test fixture helpers (`sign_in`, `size_window`, and the shared `fill` and `choose`) probably support a screen test. That test should pin down that the window's look matches the page's theme after the page switches it.